The BMP writer and raw frame helpers sit in the production layer, yet platform code such as CxImage needs them too. Video effects are also reached only through a one-line pass-through in the frame renderers. Move the helpers down to platform and call effects directly, so that layering stays clean and there is no needless indirection.

In the media file process, EffectsFrameHandler runs the catalogue effects on each frame by calling FrameRenderers::ApplyEffect, and that function does nothing except forward to ApplyVideoEffect. This wrapper is the only reason FrameRenderers pulls in CxImage and render/VideoEffect.h. Calling ApplyVideoEffect directly from the handler, and including render/VideoEffect.h here, lets me drop the wrapper and its declaration from the renderers. The effects test that used the wrapper switches to the direct call as well. BmpFile.h and RawFrame.h are moving from production to platform, because CxImage::Flip is going to use FlipRows and a platform class should not reach up into production. Every include of the old production paths has to be repointed, here and in the other users.

Behaviour should not change. The move tests already there should keep passing once their includes are updated. Since Flip will go through RawFrame, a test should pin down that flipping carries each row's padding along with the row. The BMP writer that takes a header should also keep that header as given and replace any existing file completely.